The rule for whether the kingdom whose turn it is can attack is written out separately in several places: the turn frame's attack button, the start-city picker, and another command file. Each copy differs slightly. Use one shared rule everywhere, so the attack button is enabled exactly when a start city can actually be picked.

Today TurnFrame sets G.CanAttack by walking every city owned by tk and checking each of its six Neighbour slots. A neighbour counts when its owner is neither tk nor a nonzero ally. The loop skips only a zero slot and does not range-check the neighbour index. The start-city picker has its own Attackable/QualifiesAsStart pair that does check IsCity. A third file has a MayAttack/BordersTarget pair with the same logic again. The three copies can drift apart, and the button state could then disagree with what the picker accepts.

I'll put one predicate in state/rules.h, MayAttackFrom(kingdom, city): the city is owned by the kingdom and borders a valid city that is neither its own nor its ally's, with an unowned city always attackable. TurnFrame then only ORs that predicate over all cities. The picker and the other file call the same predicate instead of their local helpers. I'll leave the local `ally` in TurnFrame because later code in the function probably still uses it; that needs a check. A test should cover three cases: a kingdom whose only neighbours belong to its ally gets CanAttack 0; an unowned neighbour gives 1; and an out-of-range neighbour entry never counts.